Building a release compresses everything on one thread. Each unchanged file is compressed once just to measure where the install archives are cut, and then compressed again for every archive, patch included. On a large source tree this is slow, and most cores sit idle. The build should use several threads, by default one per core, and allow a fixed count to be set. The output must not change in any way: the patch, the install archives, the version file and the hash list must come out byte for byte the same whatever the thread count.

Today Compress in the release-tool source file calls BZ2_bzBuffToBuffCompress once for the whole input at level 9, into a buffer of the input length plus a hundredth plus 600 bytes. BuildRelease calls writePacketArchive for the patch. It then walks list.entries and calls compressedSize on every unchanged file in turn, adding the results to sum and cutting an install archive whenever sum reaches kInstallArchiveCut. Both the measuring and the archive compression are serial. Each measure is independent, so I can run them in parallel up front with ParallelFor. Each file's size and error go into a per-index slot, and the existing loop then consumes the slots in list order. That keeps the cut points and the error behaviour unchanged: the last failing message overwrites errors and counts 0, as before. The up-front pass is skipped when the patch already failed (last_size == 0), because the loop breaks at once in that case anyway.

Inside each compression I replace the one-shot call with a block-parallel bzip2 writer, CompressBzip2, with the same size bound and a workers count. It has to produce exactly the stream the one-shot compressor would, so output is independent of threads. I considered parallelising only across archives, but archives are cut sequentially from the running sum, and a single large archive would still be serial. During the measure pass each compressedSize gets one worker, so it does not oversubscribe cores while already running one file per core. ReleaseInputs gains a workers field (0 meaning every core), and the header comment on compressedSize has to say it is callable from any thread.

The test should build a tree where both the cuts and the internal bzip2 blocks matter: a text file beyond one compression block, random maps of varied sizes, a file with a long run followed by noise, and an empty file. An old hash list should leave two files changed so a patch exists, alongside several install archives. It then builds with 1, 2 and 3 workers and requires every output file, the version file and the new hash list to be identical.